A preference that is saved only while it differs from its default can come back after the user sets it back. The sections are erased only by the first save of a run. Switching the photo index column or the notebook page limit back, or undoing the copyright agreement, later in that run leaves the old value in the file, and the next start reads it again. That first-save erase also discards values that a newer or older version wrote in our sections. Every save should drop our own stale values and keep what we do not own.

Today `TPrefsSaveState::BeginSave` erases every section in `PrefsSectionNames()` once, on the first save of a run, then sets `m_first` to false. Later saves overwrite in place. That is why `WriteMainSettings` has hand-written `DeleteValue` calls for `VerCheckDays` and `CodePage` when they are at their defaults. Nothing does the same for the notebook's `ShowRefNo` and `MaxPages` or the web section's `FirstUseDate`, which are also written only away from their defaults. Set one of them, save, set it back and save again in the same run, and the old value stays. The next start reads it back. Patching each of these with another `DeleteValue` would hide the symptom, but the next conditional write would bring the bug back.

The erase has a second fault. It takes everything in our sections, including keys a newer or older version put there, such as a key only a newer build knows, or a leftover in `CardSettings`. A user moving between versions loses those values. So "erase the sections" is the wrong rule. What I want is: drop only names this program owns that were not written again in this save, and do it on every save, not just the first.

The store can track ownership. I'll make `find` and `WriteString` record every section and name they touch, case-folded, so a reader and a writer agree. `TPrefsSaveState` gathers those names at startup, after the preferences are read, and again at the end of each save. `BeginWholeSave` moves the current contents of our sections aside and clears them. `EndWholeSave` then compares: a held-back value whose name was written again is already in place. If it was not written and we own it, it is dropped and the store is marked modified. If we don't own it, it is put back. Values another component writes between two saves, such as something in `NotesSettings`, are written during a save or sit in a section outside ours, so they survive. Once this is in place the `VerCheckDays` and `CodePage` deletes are redundant, and I'll remove them. A section left empty after the save should be removed, not written out as an empty group. `Close` should end an unfinished whole save with an empty owned set, so that nothing is silently dropped.

Window placement needs care. `MainX`, `MainY`, `MainH` and `MainW` are read at startup, so we own them. They are written only in the normal state. Under the new rule a save while minimised or maximised would drop them. A `KeepValue` on the store restores the held-back value when nothing was written under that name, and `WriteMainSettings` calls it for the four names in its else branch. This has to keep working across repeated minimised saves, where each save puts the value back from the previous one.

The main form has to register the names it read in `GetPreferences` and call `EndSave` after the prefs clients have saved, just before `Close`. Whether its existing `BeginSave` call still compiles now that the function returns nothing needs a look, and so does any other caller of `FirstSave`.

The tests should be written as whole runs: read everything once, then save from what the run holds. For each default-only setting (code page, version check days, photo index column, notebook page limit, copyright agreement), cover two paths. In one, it is set and set back in the same run after an ordinary first save. In the other, it is set back in the next run. Either way the key must be gone from the file, and the next run must read the default. Another test seeds foreign keys in our sections and in another program's section, checks they survive two saves, and checks that `Sessions` reaches 3. A third checks that a placement from before two minimised saves is still there.